The simulator's key checks do not pin down the lower bound of `transcript.max_bytes`, so a too-small transcript limit could slip through unnoticed. The killed-run cleanup test also prepares its inputs a second time although the folder already holds them. Both tests should say exactly what they mean.

The `ValuesCheckedAgainstTheirRows` table lists values for keys such as `regmbar`, `page_size` and `spi.clock_mhz`, each marked as accepted or rejected. It has no rows for `transcript.max_bytes`. Runs now lean more on the transcript, for example to assert that no `iop:` or `spi:` traffic happened before a refusal. So I want the limit's edge fixed: 255 is rejected and 256 accepted. I also add the hex string "0xFF" as rejected. That value is 255 again, so this row checks that the hex spelling of it is refused too, but it would pass just as well if strings were refused for this key.

In `NoPciTreeOutlivesAKilledRun`, the follow-up run that should clear what a killed run left behind calls `query_inputs(dir)` first. The folder already holds its inputs, probably from the setup before the killed runs, so the call adds nothing and hides what the next run actually depends on. I drop it and say so in the comment. The assertion that the leftover PCI trees are gone stays the point of the test.